The shell's per-document state lives in loose globals: `Doc`, `DocumentOpen`, `CurrentPath`, `ViewingZipMember`, and `HexMode`. Any code can reach them and they are hard to reason about. They should move into grouped application context objects, so that ownership is clear and the UI code and the tests reach document and command state through one place. Behaviour must stay the same.

Today the preferences test includes `shell/globals_win.h` and checks `Doc.Settings.TabSize` and `Doc.Settings.Ptabs` after the dialog is accepted. These confirm that OnOK copied the options into the open document. Those globals are being folded into a `Session` object, and hex mode into `Commands`, both declared in `app/appcontext_win.h`. This file must follow, or it stops compiling once the old header goes away. I could keep thin aliases in the old header so callers need not change. But that would keep two names for the same state and hide who still depends on the old names, so I update each caller directly.

The assertions in this file stay the same: tab size must be two to sixteen, `Options.TabSize` equals the accepted value, and the document's settings mirror it. Only the path to the document changes, now `Session.doc.Settings`. The other tests and the ruler code need the same renames (`Session.open`, `Session.path`, `Session.viewingZipMember`, `Commands.hexMode`). Any remaining users of the old header probably still need a check.